The test shell that drives a plug-in line by line reports failure through plain bool and int returns on RunLine, RunShell and its private helpers (Run, RunCall, RunDirective, NewInstance, ArgsToVariants). Nothing stops a caller from dropping those results. A failed line or a nonzero exit code can then go unnoticed, and a script that should fail would pass. The wanted outcome is that the compiler warns whenever one of these results is discarded. This would match the rest of the project, where parsing and conversion helpers are being treated the same way.

Today the shell's public entry points say in their comments what their results mean. RunLine returns false when a line is malformed, its expectation fails or the plug-in breaks a browser rule. RunShell returns 0, 1, 2 or 3 depending on what went wrong. The private helpers also hand back a bool and fill an error string. None of these declarations asks the compiler to insist that the result be looked at. A statement that calls RunLine and ignores it compiles silently, even though ignoring it hides a test failure.

My fix is to mark each of these declarations [[nodiscard]]. That matches what is being done in the neighbouring headers: ParseLine and ParseValueText, ConverNPStringtoNULLEndString, ConvertStringToNPVariant and the MethodTable's Invoke helpers. I prefer the attribute to changing return types or throwing. It keeps every signature and behaviour as it is and only turns a silent drop into a warning.

I leave Current, CurrentObject and ToValue unmarked. They return pointers or values that callers plainly use, and marking them adds little. Matches is a pure static predicate, and I also keep it as it is for this pass. DestroyAll needs nothing because it returns nothing.

Once the attribute is in place, every existing caller has to be checked. That includes the shell's own implementation, its main program and any tests that call RunShell or RunLine. If any of them discards a result, it has to either act on it or cast it to void with a reason, and I expect the first. The other headers gain the same attribute, so their callers need the same check.

A test should feed a malformed line and confirm that RunLine returns false and RunShell's exit code comes back as 1. Beyond that, the real guard is a build with warnings treated as errors, so any new ignored result is caught at compile time.